The certificate form's text boxes can only be reached by string names like "Text2" or "Text18". Callers have to remember which numbered name means surname, director, registration number and so on. That is error-prone, and a typo only fails at runtime. Callers need to reach fields by what they mean, checked at compile time.

Today the form window hands out line edits only through box(const QString &name). The document layer and its callers pass strings such as "Text5" or names:: constants from controlnames.h. PrintDialog builds its name line with a lambda that converts Latin-1 names, and pupil records are applied through a callback that takes a box name string. The code already moves document access toward a Value enumeration, with setValue(Value, …), value(Value), Value::Surname, Value::Director and others. So the form should be addressable the same way. I'll keep a std::array of QLineEdit pointers sized ValueCount next to m_labels and add a box(Value) overload that indexes it with size_t(v). It's a fixed array and not a map, since the enum is dense. I keep the string overload for lookups that aren't migrated yet.

The array has to be filled wherever the boxes are created. An unfilled slot would return nullptr, so that construction code still needs a look. PrintDialog drops the names include, PupilChooser's lambda switches to Value, and the tests compare via Value::FirstName, ClassTeacherKz, RegistrationNumber and Director. A test should pin down that each Value maps to the expected box, including multi-line text being collapsed into a single line.